Some log lines go out at warning level but carry no "WARN: " word after the class prefix. The shared logging helper can only mark warnings with that word. Converting such lines to the helper would change their text or their level. I want the helper to write them exactly as they are today.

The helper builds every line the same way: the class's prefix, then the parts joined with no blanks. `warn` writes through qWarning() with "WARN: " after the prefix, and `error` writes "ERROR: ". `critical` already covers the matching case at the error level, writing there without the word. There is no warning-level twin of it. A call site whose text has no "WARN: " would have to switch to `critical`, which raises the level, or stay on raw qWarning() and keep its own hand-written prefix. That breaks the rule that every line goes through one helper, and the other classes are moving onto it now.

I add a `warning` method beside `warn` that calls `write(qWarning(), nullptr, parts...)`, the same way `critical` leaves out its word. I should confirm that `write` really skips a null word and does not print "(null)" or similar. The names `warn` and `warning` are close and easy to mix up, so the header comment has to say plainly which one adds the word. A test should check that `warning` writes exactly the prefix followed by the parts, at the QtWarningMsg level, with no "WARN: " anywhere in the line.